Interrupted-rewrite notes are named like "Abc123.riscrittura", a name users can also give their own files. At startup, a user's look-alike file in the notes folder can be reported as an interrupted rewrite and then deleted. Notes should carry the program's own mark so user files are left alone.

Today `Nota::ScriviCon` passes its argument to `FaiConNomeProprio` as the name's ending, so notes become "XXXXXX.riscrittura" or the exchange equivalent. `RiscrittureInterrotte` accepts any file with that ending. I want `kNota` and `kNotaScambio` to become a leading mark, giving names like ".strova-riscrittura-XXXXXX". Names of the earlier form should count as notes only when their contents really are one: three NUL-ended names, a proper copy name, and nothing after them. Otherwise that file stays and is never mentioned. Since the parameter now means a prefix, I rename it from `fine` to `inizio`.

The on-disk test in `NotaSuDisco` finds the rename or link that names the note by checking whether the target path ends with `c.fine`. That check no longer holds. Because the mark now sits at the start of the name, I have to take the file name through `QFileInfo` and check whether it starts with `c.inizio`. Testing the whole path would fail because the folder comes first. That needs the `QFileInfo` include, and the struct field gets renamed. The test should still show that the note is on disk before it takes its name, for both a rewrite in place and an exchange of names. The fixture in the startup test that writes an old-style note also moves to the new prefix.